Our Mosquitto test broker only takes anonymous plain-TCP connections. Because of that, no test exercises the code paths for connecting over TLS with a CA file, or for logging in with a user name and a password read from a file. Tests need a broker that can require TLS with a certificate from a throwaway CA, and that can require a specific user and password. That way the publisher and collector are tested the way they are actually deployed.

Right now the TMosquitto constructor takes no arguments. It writes a config with a plain listener on 127.0.0.1, `allow_anonymous true`, persistence and no queue limit, and Url() always returns mqtt://. I want to pass in a small access description: a TLS switch plus user and password, defaulting to empty. Existing tests that construct TMosquitto with no arguments stay valid that way, and new tests can ask for TLS, a login, or both. A second constructor, or a subclass, would duplicate the config-writing code, so I'd rather extend the one constructor.

With TLS on, I have openssl create a CA and a server certificate in the broker's folder. The certificate's subjectAltName covers 127.0.0.1 and localhost, because clients connect by IP. Url() then switches to mqtts://, and CaDatei() exposes ca.pem so a client can be told which CA to trust. I'm also making the CA creation available as a free function, TestCaAnlegen, because a test probably needs a second, unrelated CA to check that an untrusted certificate is refused. With a user set, mosquitto_passwd writes a password file and anonymous access is turned off. If openssl fails, the failure has to show up loudly rather than as a broker that silently never starts. Tests should pin down three cases: a good login connects, a wrong password fails, and the wrong CA fails.